The master data build should not have to know where its reports go, or how. Today it is given only a folder and opens the report files itself. That ties the build code in persistence to the shell's settings and to the admin report writer. Callers should decide how reports are made, and the build code should sit in a layer of its own.

Right now CMasterBuild takes `setup.reportFolder`. Inside Passes it builds a const CBuildReports from that folder with the language and flags, and it sets `context.reports` only when `Any()` is true. CReportFolderScope also pushes the folder path into `CompetitionRegistry::reportFolder`, so the league writers can append to MappingLeagues.txt. Because of this, masterbuild includes admin/buildreports.h and shell/settings.h. I would rather move it, together with database, into databaseio, and move progress, userinterface, cp1252 and the other shell helpers into base. The better approach is for callers to build the CBuildReports themselves and pass a `CBuildReportSink*` as `setup.reports`. The registry then holds that pointer through a scope object that puts back the previous value. Outside a build the pointer is null.

The Any() filter goes away, so `context.reports` becomes whatever the caller passed. I still need to check that the country and club writers, and the league record code, handle a null pointer. The report calls probably mutate now, so the tests drop their const. The benchmark gets a CBuildReports in its scratch folder with language 0 and flags 0. The command-line tool passes its own language and flags. A test should confirm that one League() call writes one MappingLeagues.txt line with the country and league names in the chosen language, and that a second call appends a second line.